The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, and includes and trailing comments are arranged unevenly. Running the formatter over them would produce noise. I want every test file in the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In this form test, the `EXPECT_EQ` that compares the format names of `cbxDBFormat` against the seven expected names ("MSACCESS" through "POSTGRESQL") sits on one line. That line is longer than the column limit the other reformatted files now keep to. The line is only too long; the assertion itself is correct. So I break it after the first argument, `formats`, and put the `QStringList` on a continuation line aligned under it. I keep the initializer list whole on that line, because it fits there. I don't reorder or shorten the names, since the order is what the test checks.

The same pass touches other files. It sorts includes, re-aligns trailing comments in the table-settings struct, and wraps long strings and expectations. In every case I change layout only. No text, value or order may move, because the tests assert exact strings such as the progress and question texts. Nothing new needs a test. The existing tests should run exactly as they did before.